The Run, Pause and Single Step check marks on the main frame's menu and measure toolbar follow a command id that the frame records itself, and only when its own handlers run. The run state object already knows which run command was applied last. When anything other than those handlers applies a command to it, the check marks go stale and no longer match the real state. The check marks should always reflect the run state's last command, whoever applied it, and there should be one source of truth for it.

Today CMainFrame holds m_nLastRunCommand, an int that OnRun, OnPause and OnSingleStep set to ID_RUN, ID_PAUSE or ID_SINGLE_STEP right after calling m_nRunState.ApplyCommand. OnUpdateFrameCommand passes that int into FrameCommandInputs. CRunState already records the last command (GetLastCommand), so the frame keeps a second copy that only its three handlers update. A command applied through the run state directly is not reflected in the UI.

I plan to drop the member and derive the id from the run state when the update handler runs. The run state speaks RunCommand while FrameCommandState takes a menu id, so I'm adding a small mapping next to FrameCommandState, in the platform-free model header. It maps Run, Pause and SingleStep to the cmd ids and None to 0. The old member used 0 for "none", so it keeps that meaning. I could also change FrameCommandInputs to take a RunCommand. But its existing tests and check logic are written against ids, so converting at the boundary touches less. The header now needs core/run_state.h for the enum. The three handlers shrink to a single ApplyCommand call each, and the member comment moves onto m_nRunState.

For tests, a unit test pins the mapping for all four enum values. The GUI test that read m_nLastRunCommand now compares RunCommandId(GetLastCommand()) instead. A new case applies SingleStep straight to m_nRunState, bypassing the frame's handlers, then updates the UI. It checks that ID_SINGLE_STEP is checked, ID_PAUSE is not, and that the measure toolbar's single-step tool is toggled.